The street map is view-only today. You can hover over a building to see its details and click it to write notes, but the map can't be reached or walked with the keyboard, and a screen reader announces nothing about its cells. A user who likes most of a generated street also can't change just one building. They can't redraw it, protect it while the rest of the street is regenerated, or drag it onto an empty lot. I want the map usable from the keyboard and by screen readers. I also want per-building reroll, keep and move, each as an undoable step, so that a good street can be refined instead of thrown away.

Right now the main window forwards the map's mouse moves to the inspector. A click goes to the inspector too and, when the window isn't busy, records a "Notes" step. A double click opens the inspector's companion. Nothing else reaches the map. The street menu offers only whole-street commands: generate, number, undo/redo, check data file. The street model seems to be gaining setKept, rerollBuilding and moveBuilding, and the map widget is gaining drag, context-menu and focused-cell signals, along with hooks for the building cells and for cell descriptions. The window has to connect all of these.

The click handler is currently a lambda, and I'm turning it into a named slot, picStreetMap_Click. I need that because three paths must store notes the same way: a plain click, a drag that happens while notes are being edited (a tiny drag shouldn't swallow the second click), and Ctrl+Enter in txtNotes. For Ctrl+Enter I'll install an event filter on the notes box. It acts only while the inspector is editing, and afterwards it returns focus to the map. F6 becomes a window shortcut that focuses the map, so keyboard users can always get back to it. When a cell gains focus I'll feed its centre into the inspector's mouse-move path, using column and row times kCellSize plus half a cell. That way the inspector follows the keyboard exactly as it follows the mouse, and I don't need a second lookup.

Reroll and Keep go in as actions on the street menu and also in a small popup menu for the building under the cursor. Both act on the building the inspector shows. updateBuildingItems enables them only when a building is shown, nothing is busy, and no notes are being edited, and it ticks Keep from the model's Kept flags. I call it on mouse move, on cell focus, and when the street menu is about to show. Each command runs through runCommand, which makes it an undo step with its own name: "Reroll", "Keep" or "Move". For Reroll and Keep I'll still call picStreetMap->update() afterwards, because the on-screen keep marker isn't part of the map image. The model's rerollBuilding and moveBuilding already report their failures themselves.

Street numbers need care. A reroll draws from the random stream, so I seed it with seedNextStreet first and then clear m_streetNumber, since the result is no longer the street of any number. Kept buildings have the same effect on regeneration: a street that keeps some buildings can't be rebuilt from a number alone. So seedNextStreet has to clear the number when keepsBuildings is true as well as when commands are nested. mnuStreetNumber_Click should likewise leave the number unset if kept buildings survive generation. I check keeps before calling Generate.

Finding buildings goes through StreetBuildings, which can throw street::Failure when a count box holds a count no street can have. buildingAt and buildingCells catch that and return nothing rather than breaking painting or accessibility. buildingAt returns the first match, because a list can put two buildings on one lot. describeCell gives the building's type, location, description and notes (or "none"), and otherwise says street, free lot, or a building of the map, based on mapCells.

For tests I'll check the following. Arrow, Home and PageDown keys walk the buildings and the inspector follows. F6 and Tab reach the map. Notes can be written with the keyboard alone. The accessible name matches the spoken form. Keep and reroll appear as undo steps with the right labels. The kept marker appears on screen but not in exports. A drag moves a building onto a free, unoccupied lot only. A click without a drag still writes notes.